The Poundals row in the force table divides by a constant worked out inline as 1/0.0254/12 × 9.80665. When the app shows a Poundals conversion formula or chain, that divisor prints as a long run of decimal digits that nobody can recognise. It should read the way the table means it, as the other categories now do, and the converted values must not change.

Right now this divisor carries only its numeric value `k`, so the formula text prints `shortestText(k)` for it. For Poundals the toBase chain starts with a `Div` whose value comes from feet-per-metre times standard gravity, so the user sees an opaque decimal instead of the ratio. The text code now prefers a step's `written` form when there is one and falls back to the shortest digits otherwise. The fix is to give this divisor a form that carries its written text. Other categories already use `kFeetPerMetre` and the fuel constants this way.

I'll use a named constant, `kPoundalRatio`, rather than rewriting the expression inline. An inline expression would still reach `Div` as a bare long double with no text. The constant has to hold exactly the same value so Poundals results stay the same. The row keeps `Reverse` for fromBase, so I still need to check that the written text carries over when the steps are inverted. A test should pin two things: a Poundals conversion gives the same number as before, and its chain text shows the written ratio instead of long digits.